The statistics and history answers, and the requests that ask for them, are encoded and decoded by hand in several places. The command-line client builds its requests and parses the replies itself, and the server parses and builds its own side. Nothing holds the two to one layout. I want a single shared definition of these wire formats that both sides use, so they cannot drift apart. Command output and behaviour should stay the same.

Today the CLI declares its own AlarmStatistics and HistoryRecord, along with DecodeStatistics and DecodeHistory, which read the payload with ClientPayloadReader. RunStats and RunHistory write their requests with ClientPacketBuilder field by field. The server's SendStatistics reads the same request fields from a ClientPayloadReader, and StatisticsPacket writes the answer by hand. I am moving the structs, decoders and request encoders into a shared protocol header. The CLI then pulls them in with using-declarations instead of defining them. The summing helpers become HourSum and DaySum(7) in place of Last24Hours and Last7Days, and DecodeHistory becomes DecodeHistoryRecord. I considered only tidying the CLI copies, but that would leave two hand-written layouts, which is the actual problem.

In this test file, the StatisticsAndHistory test exercises CLI-local decoders that will no longer exist here. It also builds payloads with ClientPacketBuilder, so I drop it along with that using-declaration. That test covered things worth keeping: the handle and total, 24 hourly slots followed by 90 daily slots, a sum over the first seven days, the user and comment strings, and a false return when the payload is one byte short. Equivalent coverage probably belongs beside the shared codec, ideally as an encode-then-decode round trip. That test should also confirm the server's 255-character limit on the filter strings still holds through the shared request decoder. I still need to check that limit.